The source no longer matches the project's formatting rules. In the IndexRecord declaration, the trailing comments on the field lines do not line up with the longer recipients line. The code should read as the formatter would lay it out, so format checks and future diffs stay clean.

Today IndexRecord's first run of members puts their trailing comments at one column. The recipients member, a std::vector<std::string>, pushes its comment further right. The block is therefore ragged, and the formatter would realign every comment in it to the column that recipients needs. I am only moving whitespace. Names, types, order and comment text all stay the same, so the struct's layout and behaviour do not change.

The members after the explanatory comment lines, starting with senderField, form a separate run. Their comments keep their own alignment, and I leave that run alone rather than forcing one column across the whole struct. That would fight the formatter. The same reformatting probably has to reach the tests and the sample-folder generator, where long initializer lists, split string literals and output statements get rewrapped. No behavioural test applies. The existing parsing tests should pass unchanged, and a format check should report nothing.